The exchanger column in the offers grid sorts by raw bytes, so capitals come before small letters and Cyrillic names don't order the way a user reads them. Sorting needs a case-folded form of a name: Latin and Cyrillic capitals of the ANSI code page, Ё included, made small, using the same folding that case-insensitive comparison already uses. Callers also need a cheap check for well-formed UTF-8. The number-format comment should state exactly when scientific notation appears.

The text header has case-insensitive equality in AnsiSameText, but nothing that returns the folded text itself. A sort that calls AnsiSameText per comparison only learns whether two names are equal, not which comes first. So I am declaring AnsiLowerCase. It returns the text with Latin and Cyrillic capitals made small and never throws. Invalid UTF-8 is decoded leniently first, probably through the same code-point walker the ANSI conversions use. The folding covers A..Z, А..Я, the Ѐ..Џ block with Ё in it, and Ґ. SortOffers can then fold each name once per row rather than once per comparison. It can also map ё to е on top of that, so ё sorts beside е and not after я. That remapping belongs to the sort's key, not to the general lowering function.

Beside it I am declaring IsValidUtf8. It reports whether bytes are well-formed, rejecting overlongs, surrogates and values above U+10FFFF, so a caller can tell clean input from input that DecodeUtf8Lenient would alter. Like the other helpers it never throws.

The FormatGeneral comment is vague about "where the plain form is too long". I am rewriting it to name the bounds: scientific form when the decimal exponent is -5 or less, or 15 or more. I also want it to say the function never throws. I am narrowing the other comments to the shorter line width used across the headers.

Tests should pin these cases. AnsiLowerCase should turn "Ёж" into "ёж", fold Ґ, and leave digits and symbols alone. Malformed bytes should come out as U+FFFD rather than throwing. IsValidUtf8 should reject an overlong slash, an encoded surrogate and F4 90 80 80. FormatGeneral should switch to scientific exactly at 1E-5 and at 1E15.